The panorama build currently produces INI text in memory and then hands it to the build driver, which parses it back as if it had been read from disk. That round trip through text is wasteful and easy to break. The driver should accept the in-memory cube specifier directly. Builds should behave exactly as they do now: messages still name the specifier, relative paths still resolve from its folder, and the cube file and the panomix.log progress log land in the same places.

Today BuildDriverFromText takes a path name (`namedAs`) and the INI text. BuildContext stores that text in `iniText`, and LoadIni runs it through Profile::LoadText. After that, several steps read `context.ini`: the palette sections in BuildColorMap, FirstMissingCubeSection, and the palette sample check. The panorama command builds that text with PanoramaIniText only so it can be parsed again. Since the build steps are moving onto a parsed Specifier (`context.spec`), with its rules in SpecifierRules, the natural entry point takes a Specifier by value. Formatting text that the driver then reparses would keep two representations in sync for no gain.

In the header, I replace the function with BuildDriverFromSpecifier(Specifier spec, outPath, status, busy, workers) and include pipeline/Specifier.h. I also reword the comment: the specifier's own path now names the build and gives the folder that relative paths start from. BuildContext gets `spec` and a `specGiven` flag. When the flag is set, LoadIni skips the disk read; otherwise it reads the file and calls ReadSpecifier on the result. RunPanoramaBuild switches its caller to PanoramaSpecifier. Tests should check that messages name the specifier's path, that relative paths resolve from its folder, and that the output and log locations match what a text-based build produces.